The batch-file builder in DosBoxRun::batch_file() names its loop variable `run`, which probably clashes with a `run` member of the class. Compilers with shadowing warnings enabled may flag it, which blocks clean builds under warnings-as-errors. The generated batch text must stay exactly the same.

DosBoxRun::batch_file() walks the `runs` vector of batch_run entries with a range-for variable called `run`. For each entry it builds a status path of the form "C:\<name>.ST" from the part of `name` after its last backslash. It wraps the call in loadfix commands when `loadfix` is nonzero and appends the BANNER.COM invocation and the errorlevel checks. The name `run` most likely shadows a member or method of DosBoxRun with the same name, which I still need to confirm in the class declaration. That is the kind of thing -Wshadow reports. The logic is fine; only the identifier is a problem.

I'll rename the loop variable to `r`. Qualifying accesses or renaming the class member would be more invasive, and the member probably has callers elsewhere. The rename has to cover every use inside the loop body: the `name` substring for the status path, both `loadfix` checks, the loadfix amount, and the `name` and `words` in the BANNER line. If I miss one, the code would silently bind to the member or fail to compile. A test should confirm that the generated batch string, including the trailing "echo done >DONE.TXT" line, is byte-for-byte unchanged for runs with loadfix both zero and nonzero.